Some test sources in the xls test suite are not laid out consistently with the project's formatting rules. Include blocks are out of alphabetical order. Some lines run well past the column limit. Trailing comments drift out of alignment. Brace-initialised tables are packed unevenly. Because of this, running the formatter over these files produces unrelated noise in diffs, and review is harder than it should be. I want these test files brought into the canonical layout with no change at all to what the tests check or how they behave. Later edits should then show only real changes.

The cell-reference and colour test file already formats correctly for the most part. A few spots break the style. `xlscolors.h` and `xlserrors.h` are included in non-alphabetical order. The `Areas` helper packs its whole for-loop body, including the long `AreaToRefStr(l.Items(i)->Col1(), ...)` call, onto one line far beyond the column limit. The `cases[]` table in `CellRef_Write.ColumnLettersAndAreas` has an uneven split across two lines. Two trailing comments are misaligned: the `// blue` after `RGBToHLS`, and the one after `EXPECT_EQ(Areas(m), u"A2:D2")`. Their columns don't match the comment on the line above.

Nothing is behaviourally wrong here. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The right fix is to let the project's clang-format configuration decide the layout, rather than hand-tuning each spot. Hand-tuning would just drift again. The other test and loader files in the same sweep get the same treatment. That covers sorted includes with the own header first, broken-up switch cases, wrapped lambdas, and wrapped long expressions. So this is one consistent pass, not a local tweak.

The one thing I have to watch is that reformatting doesn't change meaning. Reordering includes is only safe if neither header relies on the other being included first. That is probably the case for `xlscolors.h` and `xlserrors.h`, but it's worth confirming that the file still compiles. The unbraced for-loop in `Areas` gets split across lines. Its single statement stays the body, so the accumulation logic is unchanged. The `cases[]` entries must keep their exact values and order: A1, Z1, AA1, ZZ1, AAA1, XFD1048576. Only the whitespace around them changes. The realigned comments keep their text, which still documents the expected blue result and the partial move of the merged area.

No new test is needed, since the point is that nothing observable changes. The check is that the suite builds and the same tests pass as before. Running the formatter again over these files should then produce no further edits. That pins down that the layout is now canonical.